The power gauge on a project screen is drawn as a fixed picture. It ignores the installation's switched power, so its needle never moves. It should turn from no power up to the scale maximum, with values held to 16 bits. That way the gauge actually reports consumption.

Right now CreateGauge in the window binder just returns MakeRecordControl(record, screen). That gives a generic record control showing the stored picture and nothing else. Nothing connects it to TProgramLists, so a change in power has no visible effect. I'll give gauges their own control class. It keeps a power and a maximum and turns the needle picture about the dial's pivot: power × 90 / maximum, in whole degrees, and 0 when no maximum is set. The binder connects each gauge to the lists' powerChanged signal and refreshes it once at creation. I'd rather do that than have the lists track their gauges. Both CurrentPower and PowerScaleMaximum get clamped to 0xFFFF before they're narrowed to quint16. Otherwise a large value like 70000 would wrap. The gauge needs its own size, so CheckSize in the record control template becomes virtual. The dial and needle pictures are redrawn to fit the new geometry.

The window-level test should open the demo project and find exactly one gauge. Calling SetPower(600, true, 1200) should give power 600 and an angle of 45. Calling SetPower(70000, …) should leave the gauge at 65535, which checks the clamping. The control-level test covers the angle rounding, the rotation and where the needle is placed.